Each end-to-end test fixture that runs against the private MySQL test server repeats the same setup. Each one checks for the server environment variables, builds a per-process, per-test database name, drops the database beforehand and drops it again afterwards. The copies are starting to drift apart. The export tests need one shared way to get a checked server and throwaway databases that are always cleaned up.

Right now ExportRun's SetUp looks up test_server() and asserts on it. It then builds a name from "tabulon_export", getpid() and a static serial, and runs DROP IF EXISTS and CREATE DATABASE. TearDown drops that name again. TaskRun, Excel2sql and PhpTaskRun carry near-identical copies, and PhpTaskRun adds its own drop() helper for two databases. The common header already has execute() and test_server(), so a server_test base belongs there. Its SetUp holds the server assertion and the mysql member. fresh_database(prefix) makes the name, records it, drops anything left over, and returns it. TearDown drops every recorded database. That fits two-database fixtures better than one fixed db member.

ExportRun derives from server_test, calls the base SetUp, and returns if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check the fixture would go on with no server. ExportRun still runs CREATE DATABASE itself and drops its own TearDown and mysql member. The unistd.h include goes from the fixture files, since getpid is now called only in the header. Excel2sql keeps a TearDown of its own, so it must call server_test::TearDown. Tests should still pass with databases left behind.